The tests that pull a virtual drive out during a scan over the ASPI path each build the same setup by hand. They set the DRAVIX_VDRIVE_STATE environment variable, create an emu::Scenario and bind it to a state file, and install a TestPlatform that turns off pass-through and loads libdravix-vdrive.so. Each test then has to unset the variable again itself. Because of that, the CLI scan test and the main-window scan test repeat this boilerplate. If an assertion fails early, the variable can stay set for later tests. The setup should be shared, declared in one line, and undone automatically.

Right now ADrivePulledOutOnTheAspiPathIsNoLongerThere does all of the setup by hand. It exports DRAVIX_VDRIVE_STATE with ::setenv and builds a Scenario from the maker and other-maker states. It calls BindToFile with an ASSERT and creates a TestPlatform with passThrough false and a loadAspi lambda pointing at the vdrive library under DRAVIX_TEST_BIN_DIR. It holds that platform in a ScopedPlatform. After Run it calls ::unsetenv. TheFirstOfTwoDrivesPulledOutMidRunOnTheAspiPath in the main-window tests repeats this with qputenv and qunsetenv. The unset is not scoped. If the BindToFile ASSERT fails, or any ASSERT before the unset fails, the test returns early and the variable leaks into later tests.

I want a shared test-support helper, test::LibraryDrives, that takes the state-file path and the list of drive states. Its job is to own the scenario, the platform scope and the environment variable, and to undo them in its destructor. Tests reach the scenario through drives.Scenario(). Then the trace sink calls drives.Scenario().RemoveDrive(0), and the window test's re-plug calls drives.Scenario().AddDrive(maker). With that, this file no longer needs the drive/Platform.h, emu/Scenario.h or TestPlatform.h includes. One open question is how a failed BindToFile shows up, since a constructor cannot ASSERT in the gtest sense. The helper probably needs to use ADD_FAILURE or a fatal check, and I need to look at how that interacts with the rest of the test.

The order of teardown matters. In the CLI test the variable was unset after Run. In the window test it was unset after Settle but before the re-plug and Rescan. With the helper, the variable stays set until the end of the test. That should be harmless, but I should confirm the rescan does not depend on the earlier unset. The existing expectations still pin down the behaviour: six TE/FE measurements, exit status 1 and the kDriveGone text. Both tests should pass unchanged.